Loading and saving light phases in the object properties dialog converts each phase's schema path between absolute and relative to the base folder, and it re-derives the base folder for every single path. With many phases this is wasted work. Conversion should be cheaper when many paths share one base, while the results stay exactly as they are now.

Right now `loadTables` fills the phases table with a lambda that captures `this` and calls the dialog's `toRelativePath` on every row's "shema" value. `writePhases` likewise calls `toAbsolutePath` on each row's third column. Those helpers probably go through `SchemaPath::toRelativePath(baseDir, …)` and its absolute counterpart, so the base folder is cleaned and prepared again for every path. I want a `SchemaPath::Base` built once from `baseDir` and reused for every row of the table. In `loadTables` the lambda then captures that object by reference instead of `this`. That is only correct if `fillTable` runs the lambda synchronously and never stores it, and I still need to check that. In `writePhases` I build it next to `rows`, before the early return. That is harmless.

The main risk is the object disagreeing with the free functions, so the data-driven test should run both on every row. I also want to add the awkward cases. A sibling folder that shares the base's prefix (/data/project against /data/proj) must give ../project/a.svg, not a bogus match. Unclean paths, a doubled separator and an unclean base folder must all normalise. The base itself with a trailing slash must give ".". I'll also raise the benchmark's `Runs` from 9 to 21 so that more samples are collected per measurement.